The comments on the collection run's start/stop and run entry points do not say what the run actually takes from the window. They should state that it uses the sort choice and item count the controls show at that moment, and that the sourceless run works over the hidden item list.

The header for the collection run has two overloads of RunCollection, one without a source and one taking an ItemSource. It also declares RequestStop and IsLoggedIn. The file comment only says the run goes over the keyword list and names the start and stop buttons' handlers. The comment on RunCollection walks through the steps: search, load the template, collect, write each keyword's page, log, and skip the page on a failed search. That step list is a description of the implementation. It leaves out what a caller most needs: the run reads the window's controls as its inputs, log, item rows and template. It also says nothing about which sort choice and item count apply. I believe those are taken as the controls show them when the run starts, though I still need to check RunCollection's body to confirm it reads them at that point.

I am rewriting only the comments. The declarations and the include of app/item_source.h stay as they are. The file comment will say the window starts the run and that the window's controls are its inputs, log, item rows and template. The function comment will say the run uses the current sort choice and item count. It will also say the sourceless overload is the classic one over the hidden item list, which I should verify against the implementation. I am dropping the failed-search sentence because this contract no longer covers it. That behaviour probably still exists and belongs in the source file. Since only comments change, no test is needed.